The benchmark times opening, repainting, the rubber band and saving, but not placing a figure. Its default sizes also stop at 100,000 shapes. Placing should be timed too, and a million-shape drawing should run by default, so slowdowns at that scale show up. The help text should say so.

The main file parses --quick and --sizes and hands them to BenchRunner. Its header comment and sizes help describe the default run as 1000, 10000 and 100000, and the description lists only opening, repainting, the rubber band and saving. The runner is getting a place timing for each row, with its own targets for a large size of 1000000. Because of that, the help text would be wrong unless it also mentions placing and lists 1000000 among the defaults. The runner also now measures fixed text and circle scenes, but those are not size options, so I don't describe them in the --sizes help.

I still need to check where the default list actually lives. If the parser's fallback or the runner's options hold 1000,10000,100000, that value has to become 1000,10000,100000,1000000 as well, or the help text will not match what runs. A million shapes also means a much larger generated file and more memory. The runner resets the peak after writing the file, so the figure should reflect the editor's own memory use.